The resampling factor spin on the stacking page is built with no usable range, so it shows and keeps values like 0.5 or 6 even though the pipeline clamps the factor to between 1 and 4. The spin should only allow 1 to 4, so what the user sees matches what the pipeline uses.

Today StackPage builds ResampleSpin through floatSpin with a minimum and maximum of 0 and 0. The glue clamps the pipeline's ResampleFactor into 1 to 4, but the control itself keeps whatever was typed. The test even pins that down: it checks that the spin still reads back the typed 0.5 or 6.0 while the state reads 1.0 or 4.0. That mismatch is the bug. The factor the stack uses differs from the number on screen. I would rather fix the widget's range than push the clamped value back into the spin from the glue. With a range of 1.0 to 4.0 the spin clamps typed values itself and the glue needs no round trip. The step of 0.1, the default of 2.0 and the one decimal stay as they are.

The test loop keeps its three cases. Typing 0.5 should give 1.0 and typing 6.0 should give 4.0, both in the pipeline state and in the spin's Value(). Typing 2.5 should pass through unchanged. I compare the spin's value to the expected factor as a float, because both sides now agree. The glue's own clamp probably becomes redundant. It is harmless, though, so I leave it.